When an SVG fills or strokes a path with a linear or radial gradient, the recorder paints it as one flat colour: the first stop's. A gradient given in bounding-box units is not placed on the shape at all. Groups that carry a clip-path or a blend mode are recorded as if they had neither, so clipped artwork spills out and blended artwork paints normally. Imported SVG icons and illustrations should keep their real gradients, clips and blend modes in both the on-screen and the PDF output, so they match what SVG viewers show.

Today `paint_colour` flattens a gradient to its first stop, multiplying the stop's opacity into the fill or stroke opacity, and `record_fill` and `record_stroke` then push an ordinary `FillPath` or `StrokePath`. `record_group` opens a layer only when `g.opacity < 1.0f`, with a huge rectangle as its clip, so a group's clip and blend mode never reach the display list. The display list can hold gradient fills and strokes and layers with a clip rule and a blend mode, so the SVG side is what falls short.

I plan to keep `paint_colour` for plain colours only and send gradients down their own path. A new helper turns an `SvgGradient` into the display list's `Gradient` plus an affine from gradient space into path space. In user-space units that affine is just the gradient's transform. In bounding-box units it is the box's width and height scale with a translation to its low corner, multiplied with the gradient transform, so (0, 0) is one corner and (1, 1) the other. Stop opacity goes into each stop colour's alpha through a shared `alpha_of` rounding helper, taken from the old inline code so its NaN and clamping behaviour stays the same.

The bounding box has to be the exact geometric box, not the control-point hull, because SVG measures it that way and a curve's controls can reach well past the curve. I walk `path_elements`, include every end point, and for cubics include the points where the derivative's roots in x or y fall strictly between 0 and 1. Quads go through `quad_to_cubic` first. The derivative is a quadratic, so I need a degenerate branch for when its leading coefficient is near zero. `close_path` only resets the current point to the subpath start. A path with no points gives no box. A box with no width or no height leaves a bounding-box gradient unpainted, as SVG says. A gradient with no stops also paints nothing. For strokes, SVG places the gradient by the path's box, not by the stroked outline, so I reuse the same helper.

Fill and stroke opacity cannot simply be folded into the stop alphas. As I understand it, the PDF export does not draw stop alpha, but both players draw a layer's opacity. So when the paint's opacity is below 1 I wrap the gradient command in a `PushLayer`/`PopLayer` pair with the unbounded clip. Opacity that is zero, negative or NaN skips the command entirely. The unbounded rectangle moves into a small helper so the group code and this code share it.

For groups, a layer now opens when opacity is below 1, or a clip is present, or the blend mode is not `none`. The clip's path, transform and even-odd rule go onto the `PushLayer`. The layer's opacity is the group's when below 1 and otherwise 1, so a clip-only layer stays opaque. The players have to honour the layer's rule and blend mode and draw the gradient commands. I still need to look at whether both of them do this, including cairo's blend operators and the PDF's /BM state.

The tests should check several things. A bounding-box linear gradient on a rectangle should come out as a `GradientFill` whose gradient transform maps the unit square onto the rectangle. A curve whose controls overshoot should get a box from its extremes. A zero-height path should emit nothing, and so should an empty stop list. Stop opacity should land in the stop alpha. Fill opacity 0.5 should wrap the fill in a layer, and opacity 0 should drop it. A stroked gradient should use the path's box. Groups with a clip or a blend mode should emit a layer carrying them at opacity 1.